The ECG text fuzzer checks a multi-channel file only through the one-channel reader. Opening such a file as a record now reads every channel in a single pass, so the fuzzer should also read each input that way and compare the result with a simple reference reading. The things to compare are the result code, the row and channel counts, the rate, the channel names, every value, and which channel a short row is missing. Stale contents of a reused result must not leak through. Without this, the all-channel path that record opening now depends on goes untested.

The fuzz support header already has reference readers, such as ReferenceTextSingle, and a CheckSet that compares one reader's SampleSet against them. Opening a record used to call ReadEcgText once per channel. It now calls ReadEcgTextChannels once and fills a TextChannels with values laid out row by row, names, rows, channels, rate and missing. The fuzz target is being extended to call that reader after the one-channel one, from the same kind of source, and to pass the result to a reference and a checker that do not exist yet. I need to write both here.

The reference reuses ReferenceHeader with the same flags the multi-channel path probably uses. It returns -5 when there is no names line. It keeps at most `channels` names, each cut to 127 characters. It walks data rows until it reaches the header's count, and it tracks the fewest fields seen on any row. While every row so far is full, it pushes the clamped doubles. If any row is short, it returns -7, and missing is the fewest field count, which is the lowest channel index that some row lacks. In that case values and names are cleared. I track the minimum over all rows, not just the first short row, because "lowest channel some row lacks" is what the real reader reports in its error message. A simpler alternative would be to reuse the per-channel reference once per channel and stitch the results together. But that would not tell me which channel is the missing one, and it would cost a full pass per channel on small inputs, so a direct reference is clearer.

The checker pins down several invariants. The result lies in the range -7 to non-negative. It is never -1 and never -6 (the fuzzed files are small). It matches the reference's result, and missing matches too. On any failure, values and names are empty and rows and channels are zero, and missing is non-negative exactly when the result is -7. On success, rows equals the result, and channels, rate and names match. The value count is rows times channels, and each value is finite and equal to the reference value under SameNumber.

In the target, I seed the TextChannels with three values of 9.0 and a missing of 5 before the call. That way a reader that fails to reset its output gets caught by the failure-path checks. This check runs only for the multi-channel case, not for single.